The Grabber class keeps its records and options as public fields. These include the grab record, the process record in use and the committed one, the progress flag, the window option and the stand-alone flag. The C entry points, the setup window and the tests all read and write these fields directly. This means any code can change Grabber state behind its back, for example the record a capture returns to. The Grabber's state should be readable and changeable only through its own interface, so its invariants stay in one place. The exported C API should behave exactly as before.

Right now the exported functions in this file reach straight into Grabber. KivoGetGrabInfo copies g.grabInfo, KivoGetProcessInfo copies g.processInfo, KivoGetShowProgress returns g.showProgress, KivoGetWindowOpt returns g.windowOption, KivoGetKivolyIsExe returns g.kivolyIsExe, and KivoSetKivolyIsExe assigns g.kivolyIsExe. Each of these runs inside WithGrabber. The setters for grab info, process info and show progress already go through member functions. So the inconsistency sits only in the getters and in the IsExe setter.

I am moving the fields into Grabber's private section with trailing underscores. I am adding const accessors: GrabInfo, ProcessInfo, ShowProgress, WindowOption and IsExe. SetIsExe becomes the one mutator for the stand-alone flag. The accessors return by const reference or by value, so the copies into the caller's struct behave as they do now. The WithGrabber wrappers and their default of 0 on a bad handle stay unchanged. I am keeping these functions as thin one-line calls rather than adding checks, because the aim is encapsulation, not new behaviour.

The same change reaches further. SetupWindow has to use CommittedProcessInfo, CommitProcessInfo and SetWindowOption instead of assigning the fields. The global gCaptureBusy turns into a CaptureBusy() query. The tests currently poke at videoSource, captureStore, status and the in-use process record. They need a friend probe struct that can put those in place, since there are no longer any public setters for them. Other call sites across the project probably touch these fields as well and still need a look. The existing tests should keep pinning down the same facts through the accessors: settings load into GrabInfo and CommittedProcessInfo, and a save writes the committed record rather than one edited mid-capture.